The rules code that moves a piece also draws on the screen, and it takes the whole control-layer game object. So rules and engine code cannot be used or tested without display and control. The rules move should only update the board. Drawing should belong to game control. Rules and engine functions should work on plain game data, so they stay independent of the user interface.

Today 駒移動 in the rules layer does two jobs. It clears the green reachability outlines, redraws the source square, places the piece and draws it, empties the source, and outlines the destination. That ties rules to display and to control::Game. The test in this file, MovePieces DrawsTheMoveAsRemoveOutlinesEmptySourcePieceAndOutline, checks exactly that drawing sequence in the port log. Other rules and engine entry points, such as 調査_駒成, 手順保存, 調査_利き数 and 調査_移動不可駒, also take control::Game, even though they only touch the board, the record, the step state and the pins. I plan to make them take state::GameData instead. The pure board update becomes 盤面移動, which sets the destination to the piece and the source to 空 and nothing more. Drawing moves up into control, around 指し手実行 and the computer's turn. 初期設定, which redraws the window, and 終了 also move into control.

The record test needs only a rename: calling 盤面移動 after 手順保存 must still leave counter 1, last 1 and the captured and promoted fields. The drawing-sequence test no longer fits a rules test, so I drop it here. Along with it go the twoPlayerGame and click helpers, which pulled in control/commands.h. Any check of the drawing order probably belongs in a control-level test, and that still needs a look.